When `mailbox deliver` fails, it exits 75 (try again later) for nearly every cause. That covers a missing metafile, a directory it has no permission for, a broken index, and a msgseq run cut short. A mail transfer agent then retries such messages for days, even though nothing will change until a person fixes the mailbox. Deliver should give the sysexits.h status that fits the cause, and keep 75 for causes that may clear up by themselves: a held lock, a full disk, I/O errors. The help text should describe the new statuses.

Today every refusal that happens before `mbxdeliver` itself runs comes back as `MBXFAIL` or `MBXBUSY`. These refusals come from `before` (an append or delete left unfinished, a renumbering run cut short), from `trusted` (the metafile not ours to trust, not a regular file, unreadable) and from the lock. `delivered` then turns anything it doesn't recognise into `EX_TEMPFAIL`. It lets through only 0, usage, `EX_DATAERR`, `EX_TEMPFAIL` and `EX_IOERR`. So the MTA sees 75 whether the lock was merely busy or the mailbox can never take mail as it stands.

The other half of this work is a mapping from errno to status, `mbxdeliverstatus`, which `mbxdeliver` uses for its own failures. The cleanest way to reach that mapping from the shared steps is a small `refusal(a, err)` helper. It returns `mbxdeliverstatus(err)` when the row's run is `mbxdeliver` and `MBXFAIL` otherwise, so every other command's status stays what it is. I prefer this to giving each command sysexits statuses, because only deliver is read by a mail transfer agent. It also beats pushing these checks into `mbxdeliver`, since they are the same checks every command makes.

Each refusal then needs the right errno. The `apfinish` and `rmfinish` failures pass on whatever errno those calls leave; the shared `say` now restores errno after printing, so that errno survives. The cut-short renumbering has no errno of its own, so I pass `ENOTRECOVERABLE`, which maps to `EX_UNAVAILABLE`. A `trustbecome` failure passes `EPERM`, which gives `EX_NOPERM`. In `trusted`, the metafile-read failure must capture errno before `mbxsay` runs, because a write to stderr may overwrite it. `EINVAL` (not a regular file) maps to `EX_CONFIG`. `ENOENT` still returns 0 there, and a missing metafile is then probably caught by `aplook` in `mbxdeliver`, which now maps it to `EX_CONFIG` as well.

The lock is the subtle case. `lockboth` returns `MBXBUSY` both for a lock held elsewhere and for a lasting failure such as an unreadable directory. I save errno around the message in the error branch and restore it. In the timed-out branch I set `EWOULDBLOCK` explicitly, since `clinexttry` or the message may have changed errno. In `run` I set errno to `EWOULDBLOCK` before `lockfor`, so that a `MBXBUSY` from any path that doesn't set errno still reads as busy. For deliver, `MBXBUSY` is then mapped through `mbxdeliverstatus`, so `EACCES` becomes 77 and a busy lock stays 75. Survey rows still turn `MBXBUSY` into `MBXFAIL` first, as before.

`delivered` has to pass the new statuses through. These are `EX_UNAVAILABLE`, `EX_CANTCREAT`, `EX_NOPERM` and `EX_CONFIG`, alongside the existing ones. I write it as a switch with `EX_USAGE`; that is probably the same value as `MBXUSAGE`, since the help gives 64 for usage. The help text lists 69, 73, 77 and 78 with their causes, and the closing line refers to sysexits.h's statuses instead of naming four of them. The header comment that lists deliver's statuses as 0, 64, 65, 74, 75 probably needs a look too.

Tests should check each cause against its status:
- a missing metafile gives 78, and a metafile that is a directory or otherwise not a regular file also gives 78;
- an unreadable mailbox directory gives 77 rather than 75;
- a msgseq run left cut short gives 69;
- a lock held by flock(1) gives 75 after the wait;
- usage errors still give 64 and a headerless message still gives 65;
- other commands keep their old statuses for the same refusals.

A check that errno survives the messages, meaning that lock and trust failures don't collapse to 75, is the part most likely to regress.